On phones, single-character text boxes that expect a digit open the full alphabetic keyboard, and the Enter key gives no hint of what it does. Such boxes should bring up a numeric keypad. Enter should read "next" when the following box in tab order also takes a digit, and "done" on the last one.

MakeTextBox builds an input or a textarea. It turns off spellcheck and autocomplete, sets readOnly and the alignment, and does nothing about mobile keyboards. A box that holds a single digit is a single-line, editable text box with max_length of 1. I'll put that test in one predicate, AsksForOneDigit, so the maker and BuildPage agree on it. Read-only boxes never take input and a textarea would swallow Enter, so both fail the predicate. In MakeTextBox a matching box gets inputMode "numeric".

The enter key hint can't be set in MakeTextBox, because it depends on the neighbouring box, and only BuildPage knows the sorted tab order. So each Placed entry records one_digit, and after the stable_sort I set enterKeyHint to "next" or "done". The bounds check on i + 1 makes the last focusable digit box get "done", and so does any box that ends a run. Enter still presses nothing in the page, as on the desktop. Tests should check that inputMode is set only on boxes that match, and check the hints over mixed sequences, including a run that ends the list.